The lower-level masters (file copying, archives, pack searching, HTTP/FTP transfer) include the engine's window-communication header just to report progress and reach the application object. That makes them depend on the engine layer above them, pulls in the whole engine/window interface, and makes them awkward to build or test without the engine. I want them to depend only on a small lower-level interface: status, action, progress, mode, log and cancel checks, plus the application interface. The engine and both front ends (Qt wizard and console) must behave exactly as before.

Today this header declares everything in one place: IVxApplication (message pump, termination, params, exe name, title), IVxFixedLabel, and both command interfaces. TProcessMasterCommInterface mixes calls the window makes (SetSetupFormComm, RunProcess, GetResponse, ShowVariableList) with the few calls the masters make: ShowStatus, ShowAction, SetProgress, SetMode, WriteLog and IsCancelled. Because of this, TVxFileMaster, TVxTransferBase, TPackSearch and the archive run hold a TProcessMasterCommInterface pointer and include the engine header. The file master header also pulls in the engine's undo script header. So the masters sit below the engine in purpose but above it in the include graph.

I'll move the application interface into core as its own header. I'll also split the six master-facing calls into a core IVxProgress. TProcessMasterCommInterface will then inherit from IVxProgress and drop its own declarations of those six. I prefer inheritance to a separate adapter object, or to simply forward-declaring TProcessMasterCommInterface in the masters. A forward declaration still ties the masters to the engine type by name. An adapter adds an object whose lifetime the engine has to manage. With inheritance, the engine pointer converts to IVxProgress* implicitly, so every existing SetProcessComm or SetMasters call keeps compiling unchanged. The engine's overrides keep working too, as long as IVxProgress declares exactly the same signatures: ShowStatus and WriteLog taking const std::string&, ShowAction taking text and an int icon, SetProgress and SetMode taking int, and IsCancelled() non-const. A const mismatch there would quietly turn an override into a new overload. The comm header will include both core headers, so code that still includes it keeps seeing IVxApplication. IVxFixedLabel leaves this file too, and whatever uses it needs a look to make sure it gets its declaration from core.

Other things have to move with this. The masters switch their includes and member types to IVxProgress. The file master header needs its undo dependency to come from core rather than engine. ExecuteAndWait in the globals reads MyApplication directly. I'll move its body into the command-line unit with the application passed in, and leave the global version as a thin forwarder. SetTitle stays on TProcessMasterCommInterface; IVxApplication's SetTitle is a separate method, so nothing collides.

A test should drive TVxFileMaster or TVxTransferBase with a small fake IVxProgress, without linking the engine. It should check that status, progress and log calls arrive and that IsCancelled returning true stops the work. A compile-time check that TProcessMasterCommInterface* converts to IVxProgress* pins down the inheritance. Ideally the build should fail if any master header includes something from engine/.